The relay's standby setting ("Standby", "Y" or "N") is read in a separate lookup of its own, apart from the read that supplies the configurations. It should come from that same store read, so the flag and the rows always reflect one consistent view of the store.

Today main calls ReadStandbySetting after choosing configurations when options.FromStore is set. That function opens its own CRegistry on HKEY_CURRENT_USER under kSettingsBasePath and kConfigurationKey and reads kStandby. The rows, though, come from ReadStoredSettings through SelectFromStore, which reads the store exactly as written. So there are two reads, possibly through two paths, and they may not see the same thing. I'd rather have ReadStoredSettings parse kStandby with FlagFromText next to AutoStart, carry it in StoredSettings, and pass it on through StoreSelection. ReadStandbySetting can then go away.

ChooseConfigurations then has to take RelayOptions by non-const reference. It ORs the store's flag into options.Relay.Standby, so a --standby given on the command line is never cleared by the store. Whether a SIGHUP reload goes through this path and picks up the flag is something I still need to check. A test should write "Standby" = "Y" alongside the rows and expect it back from ReadStoredSettings. It should also expect the flag to survive a save, since a save does not write it.